MDialog carries a full copy of the window plumbing that other windows in the library also need: teardown when the object dies before its window, message dispatch, first-time setup, borderless creation, the translucency setup and a long list of do-nothing message handlers. Any fix to that plumbing must be repeated per window class. At the same time, dialog code has to reach into the paint manager for everyday operations such as shadows, tooltips, progress, caption area, window dragging, focus and stopping a timer. The dialog should offer those directly, and the shared window behaviour should exist once and act the same everywhere.

Today MDialog does its own window lifecycle. Its destructor checks that the window still exists, clears GWLP_USERDATA so no message can reach the dead object, calls DestroyData on m_PaintManager and destroys the window. OnInitDialog starts the paint manager, reads the client rectangle and calls InitUI. OnDestroyMessage forwards to the paint manager when the handle matches the paint window, then calls PostNcDestroy. OnCreate makes the window borderless, OnUserCloseWindow posts WM_CLOSE, and SetupBackTranslucent turns on WS_EX_LAYERED with either an alpha or a colour key. Beyond that there are about twenty virtual handlers that only return 0, and CreateArea, CreateControl, OnBaseMessage and OnControlUpdate, which only pass through.

None of this is specific to a dialog. It is the generic behaviour of an owner-drawn top-level window, and the same duplication shows up elsewhere: the three pickers are separate controls that share only free hover and selection helpers, and the value edit window keeps its own brush and reflected message constants. I want one common base to own the lifecycle, the dispatch, the default handlers, the translucency setup and control creation. MDialog keeps only what is specific to a dialog: the air bladder messages, maximize and restore, the OK/Cancel/Yes/No close paths, and its OnSize override that calls UISize and sets the drag region.

I could instead just delete the empty handlers and leave the rest. That would still leave the teardown and init sequence copied per class, and that sequence has the riskiest ordering. So it moves as a whole. Because OnSize stays here but still calls SetupBackTranslucent, UISize and needs the client rectangle, those must remain reachable from the base. I switch the direct GetClientRect call to a shared refresh of m_clientRect so there is only one place that reads it.

The other half of the work is convenience. Dialog code currently calls m_PaintManager directly for shadow settings (size, sharpness, darkness, position, colour, image from a file or a resource, show), for the message, progress and tooltip overlays, for the caption rectangle, for window dragging and for focus. I add thin forwarding methods on MDialog for each of these, and a KillMTimer to pair with the existing SetMTimer. CreateShadow stays a plain forwarder. The includes change to the control and paint manager headers, because the message table no longer lives in this file.

The destructor needs the most care. Its behaviour must survive in the base: clear the userdata first, then release the paint manager data, then destroy the window. I still need to check that m_PaintManager is still alive when the base destructor runs. If it stays a member of a derived class, it would already be gone by then, and that ordering would be wrong. The drop of manager.h from the includes also needs a look, in case anything here still depends on it. Call sites of CreateArea, CreateControl and the handler overrides in derived dialogs should keep compiling against the base without edits, because their signatures do not change.

Tests should cover these points:
- Deleting a dialog while its window lives leaves the window destroyed and unable to reach the object.
- Init still calls InitUI with the real client rectangle.
- A minimized OnSize skips the translucency setup.
- A size of at most one pixel in either direction skips UISize.
- Each new forwarder reaches the paint manager.
- SetMTimer followed by KillMTimer stops the timer.
- DoOK and its siblings still post the close message with the right result code.